The engine and the app each need the list of installed programs and of start-up entries. Right now the registry reading for both lives inside the System enumerators, which hand back only bar-joined strings. The app's uninstall feature has to show the installed programs and then, for the one the user picks, find its uninstall command. That cannot be done reliably from joined text. Both places need to read the same entries, with the same rules: skip nameless programs and keep names and commands in step. The output of the existing enumerators must not change.

Today `System::Enumerate_Startup` walks a fixed table of five locations. These are the current user's Run key and the machine's Run, RunOnce, RunOnceEx and RunServices keys. For each location it opens a `cRegistry`, enumerates the value names, and appends "|name" to `result` and "|" plus the value's text to `P`. `Enumerate_Uninstall` enumerates the sections under the machine's Uninstall key and reads `DisplayName` for each. It skips a program whose trimmed name is empty, so the two lists stay aligned. It passes `UninstallString` through `uninstall_command`, then trims bars and strips quotes from the commands. All of this knowledge sits in private statics and loop bodies in this file. Anything else that wants the list, such as the app's uninstall page, would have to copy the registry paths and the filtering rule, or parse the bar strings back apart.

I'd rather have one structured reader that both sides call. `startup_entries()` yields records that carry a name and a command value. `installed_programs()` yields a display name and an uninstall command. The enumerators then become thin formatters over those records. I considered keeping the loops here and exposing only the key constants, but that still leaves the empty-name rule duplicated. The point is that the app's list and the engine's list match item for item, so the rule must live in one place. That is also why the skip of nameless programs has to move into the shared reader along with everything else. If it stayed behind here, the app would show blank rows that have no matching command. The index-free, name-based lookup the app does would then still work, but the displayed count would be off.

To keep output identical, several things must carry over. The startup reader has to visit the locations in the same order. It has to keep the value's text form, which is now `entry.command.to_text()` instead of `read_value(...).to_text()`. The uninstall reader must keep section order. `uninstall_command`, `TrimBars` and the quote removal stay in `Enumerate_Uninstall`, so the raw command is what the reader exposes. Exceptions still surface through the existing catch and `show_error`. With the table and the key constant gone from this file, `<array>`, `<utility>` and `<vector>` should no longer be needed here. I still need to check that nothing else in the file uses `std::vector` before I drop it, and whether `read_value` and `trim_spaces` still have other callers.

Edge cases include an empty Uninstall key and keys whose value names are empty. Another is a `DisplayName` of only spaces, which must be skipped exactly as now. A missing `UninstallString` should read as empty text without throwing, as `read_value` presumably did.

Tests should pin down several things. `installed_programs()` should leave out a whitespace-named entry and keep order. `Enumerate_Uninstall` should produce the same joined names and commands for a seeded registry. `Enumerate_Startup` should list entries from every one of the five locations in table order, with names and values aligned.